The test that runs the sample server program only checks that `Employees` returns two rows. A wrong value, a shifted column or a badly rendered datetime in the demo catalog would still pass. The program should also be started the way the demo is meant to be run, with a second rules file that holds the demo data. The test should then check actual row content.

Today `ServesTheDemoCatalog` starts dvs-sampleserver with `--port 0` and a single `--rules` file, `demo.json`. It checks the customer name 山田商事 and that `use HRDB select * from Employees` yields two rows. A row count says nothing about what the rows hold. I want the demo data to travel alongside the rules in a second file, so the test passes `--rules` twice, once for demo.json and once for demo-data.json, both under `DVS_SOURCE_DIR "/sampleserver"`. I still need to confirm that the program accepts a repeated `--rules` and combines the files rather than keeping only the last one. If it keeps only the last, the customer assertion would catch that.

For the employee check I compare the whole second row, `rows.value(1)`, against a `QStringList`. The expected values are "102", 鈴木 一郎, 開発部 and "2008-07-01 00:00:00.000000000". This pins down column order, the Japanese text surviving the round trip, and the exact text of a datetime with nine fractional digits. Using `value()` keeps a missing row or set a plain failure rather than a crash.